The file-fault sweep is meant to show that a failing file call, at any point in any store operation, leaves the store sound and keeps acknowledged writes. Today each failing call is tried with just one error code, chosen from the call's position. A given call may then only ever see, say, a sharing violation and never a full disk. Every failing call should be tried with each of the error codes the sweep knows. The failure message should name the error that broke, and the summary line should say how many errors each point was tried with.

Right now `Sweep` walks N = 1, 2, … and for each N builds a fresh temp directory, prepares the journal, arms a `FileFault` so that the Nth call fails, and runs the operation. It then checks the store's answers, a follow-up write, open handles, the original bytes and a clean reopen. The error code is not set by the sweep. The injector's `Error()` picks it as `kErrors[failAt % size]` over disk full, access denied, sharing violation and device I/O error. So each call position is tied to one error. Code that treats `ERROR_DISK_FULL` in its own way is only tested at positions that happen to map to it. Those positions are rarely the ones where that handling matters.

I want every point run once per error. The simplest way is to lift the per-point body out of `Sweep` into a function that takes the operation, N and the error. It runs one point and returns false once a check has failed. `Sweep` then loops over the errors inside the N loop and stops at the first failing point, still returning N as now. For the sweep to do this, the error list has to leave the injector. It becomes a table in the test utilities that the sweep iterates. The injector just holds an `error` field. `Arm` gets an error argument, and the constructor takes an optional one that defaults to disk full, so existing `FileFault(dir, 0)` uses keep working. I considered rotating the offset, or picking errors at random per run. Both still leave gaps or make failures hard to reproduce. A full cross product is the only way to say every call was tried with every error.

The point function reports whether the operation actually made an Nth call through an out-parameter. Since each error overwrites it, the last error's run decides whether the sweep continues. The calls before the Nth are counted before any failure is injected, so the count reaching N should probably not depend on the error. If some path retries differently per error, this is where it would show up, and it is worth keeping in mind. The `where` text gains the error number so a failure names the exact pair. The post-fault write still uses N as its value, which is fine because each error run uses its own directory and model.

Running every error will probably expose real handling gaps. One I already suspect is in `AppendLine`, which ignores the result of `writeFile`. A real full disk can accept part of a line, which would tear the file for the next reader. The injected fault fails the whole call, but the append path should not depend on that. It should check the result and the written count. On a short or failed write it should seek back to where the line began and truncate there, keeping the original last-error value. That way the file holds whole lines only.

The cost is four times as many runs per operation. That is acceptable for a test meant to be exhaustive, but it makes it more important that the printed summary says what was covered. So the line reports the points and the number of errors each point was tried with, taken from the size of the table rather than hard-coded.

The test itself should still pin down that every operation fails at least one call (`points > 0`). It should check that no exception escapes and that the store's answers match the model after each fault. The next write must succeed, no handle may be left open, and the original must survive where the operation promises it. A clean reopen must agree with the model, now for each error and not just one per position.